Every waypoint-manager form builds its popup record by hand: it clears it, then sets fields, update and save callbacks, data, index and footer before opening it. The default waypoint icon (SWDI) is also read in two places with different upper bounds. I want both done once and shared, so the forms stay consistent and the new-waypoint icon uses the same valid range as elsewhere.

Today each form repeats the same steps before calling WPM_vOpenForm. It zeroes the POPUP_EDIT_WINDOW, then sets pEditFields, pUpdateDataFunc, pSaveFunc, pData, u32Index and sometimes parent.ppStrFooter. This happens in the search form, the waypoint edit form, the save-as form and another file's WPM_vInstall. The search and save-as forms, which have no footer, rely on the clear to leave it null. I add a shared installer next to WPM_vOpenForm. It takes the window, the fields and a small spec struct holding title, size, callbacks, data, index and footer. It clears the record itself, so a caller passes nullptr for the footer rather than omitting it. I pick a struct because the argument list is long and brace initialisation at each call reads in field order. The other file's WPM_vInstall becomes a thin wrapper over it.

The default-icon reader is static in the search file and treats anything above 71 as 0. T_NAV_GROUP_vNewWaypoint copies that logic but uses 255. I make the 71 version public and use it in both places. As a result, a stored SWDI between 72 and 255 now gives a new waypoint icon 0. Tests should check that each form opens with the same callbacks, index and footer as before, and check the SWDI cases for unset, invalid, 71 and 72.